The setup window gives no way to rotate pictures, so users must fix orientation outside the program. A rotate control should sit in the status bar, and the form should offer the pictures of the source strip, in column order, for such tools to act on.

Today the setup window's status bar holds the slide count, a heading, the progress bar and a progress label. It has no editing action, and the form has no way to hand out the source strip's pictures. I'm adding a new rotate button widget, built in buildWindow from controls_ and context_.dialogs, and placing it first in the status bar ahead of slideCount_. I keep a rotate_ pointer so the form can reach it later, for example to enable or refresh it. A forward declaration is enough in the header; the include goes in the implementation.

The rotate work probably needs to know which pictures are in the source strip, so I'm declaring a const sourceList() that returns them in column order. For now it returns an empty QStringList, and it still needs wiring to the real strip. Whatever uses it must treat an empty list as "nothing to rotate." A test should pin down that the button is the first widget in the status bar. Once sourceList() is filled in, a test should also check that it keeps column order and returns an empty list for an empty strip.